With --all, a file made of one small archive repeated over and over already folds its candidates' listings into a single listing with the count and spacing of the repeats, but only when each candidate's walk joins the walk before it. Walks that instead stop before the next archive's header are not folded. Neither are the failed listings a file of one refused header repeated over and over produces every few bytes. Such files flood the output with near-identical listings. Any run of listings that differ only by where they lie should fold the same way.

Today `RepeatedListings` holds back a listing only when it reduces to a `JoiningListing`: one entry's name, info and suspect text, plus the offset `Joins` where the walk met an earlier one. `RepeatsAt` checks that the next listing is this one moved `shift` bytes on. It compares the head offset, `Joins`, the entry info through `SameInfo`, and the other head fields. `End` folds only when an entry is held, `Joins` is set, and there is no `Error`, `Walk` or `Carved`. Walks that end at a header that cannot be an entry, or that lie inside a range carved earlier, carry other end fields, so they never qualify. A failed listing has no entry at all, so it cannot qualify either.

I could bolt each new case on as another field next to `Joins`. That would miss the next field anyone adds to `ListingEnd`, and a listing could fold while silently dropping something it says. I would rather keep the whole `ListingEnd` in the held listing and compare it field by field. Every offset in it (walk start, end, header end, plausible end, stop header and position, join) must be moved on by the distance. Stream size, walk end, stop reason, error text, result, trailing entries and `CarvedIn` must be equal. Any carve or existing `AlsoAt` refuses the fold. The struct is no longer about joining, so I rename it `FoldableListing`. It gets a `HasEntry` flag, because a listing with no entry and one with an entry must never fold together, and the entry fields only count when there is one.

Edge cases need care. `PlausibleEnd` moves with the listing when there is a walk and stays equal when there is not. Error text must match byte for byte, so errors that quote offsets will not fold, which is the cautious outcome. The distance must be positive.

Besides this header, the folding condition in `End` has to loosen, and `Entry` has to set `HasEntry`. The `AlsoAt` doc comment needs to say that every offset moves on and trailing bytes shrink by the same amount. Tests should pin down several cases. A file of repeated refused headers yields one failed listing with the right count and spacing, and repeated archives whose walks stop before the next header fold. A carved listing, or a differing error or stop reason, breaks the run.